The canvas, the exports and the command line each pass a picture request to the engine in a different shape. That shape is loose tables, sizes, iteration counts, density flags and thread counts, scattered across arguments and callback fields. The canvas worker cannot carry density options or a walker count of its own. Each caller should describe its picture in one consistent form.

Today GlPictureWorker::request takes the ChaosTables, a QSize, a bool density and a preview count. Inside the pooled task it fills CanvasDraw.threads with QThread::idealThreadCount() itself. So the worker cannot honour density options such as supersampling or gamma, and it ignores any walker count the caller wants. The canvas keeps _requested, _requestedSize and _requestedDensity as separate members. The exports and the command line carry the same facts in yet other shapes.

I will make the worker take a single RenderRequest value plus the preview count. The task derives density from request.density.has_value(), so the bool cannot drift from the options. The header now includes RenderRequest.h and no longer ChaosGame.h directly. The canvas stores one _requested request. The fixed idealThreadCount in the task goes away, so the canvas probably has to fill request.threads with the core count, or draws will run on one walker. Tests should check that a density request still yields the partial preview first. They should also check that points and density generations still come back in order.